When the main window reopens, the stored width of the left panel is applied as-is. A saved width larger than the current window can squeeze the contact grids to almost nothing, or leave the left panel unreachable. The restored split should keep both the left panel and the grids usable, whatever width was stored.

Today restoreStoredProperties reads PanelLeft_Width and calls Splitter1->setSizes with that width. The right side gets the splitter's current total minus it, but never less than 100. Two things go wrong. The total comes from Splitter1->sizes(), which may not reflect the window's restored geometry yet. And the left width is never bounded, so a value wider than the window pushes the grids off or makes the sizes overshoot. I'd rather derive the total from the window's own width, which is restored by this point, less the handle width. Then I clamp the left width with the new placement::fitSplit helper, giving the left at least 20 and the grids at least kMinimumGridWidth (200).

When the window is too narrow for both, fitSplit gives the first pane its minimum. So the right side is max(total - left, 0) rather than going negative. width() is floored at 200 in case the window is tiny. A test should pin fitSplit's clamping, including the case where total is below both minimums.